Resizing a column by dragging its edge in the grid's title bar misbehaves: when the grid scrolls horizontally during the drag to keep the current cell visible, the width jumps or keeps changing on its own instead of following the mouse. Separately, the title bar, cell area and row header do position arithmetic in plain int. With very wide columns, large scroll offsets or line numbers near the top of the 32-bit range, that arithmetic can overflow and the grid misdraws or misdetects edges. Dragging should track the pointer exactly, and painting and hit-testing should stay correct at these extremes.

Today GridTitleBar::mouseMoveEvent computes the new width from the absolute pointer position: x minus RowHeaderWidth plus HorizontalOffset minus column.left. That feeds the current scroll offset straight into the width. When the grid scrolls to keep the current cell in view, the offset changes, so the next move event yields a different width even if the mouse barely moved. The width and the scrolling then drive each other. The write also goes through SetColumnWidth with the id read from the control's controlIdProperty, which detours through an id lookup when I already hold the column index.

The fix for the drag is to make it relative. On press I record the x where the drag starts and, if an edge was hit, that column's width at that moment. On move the width is just the start width plus the pointer's travel. The scroll offset then drops out entirely. I considered recomputing column.left and the offset more carefully on each move, but any formula built on absolute positions stays coupled to scrolling, so the relative form is the one that cannot feed back. The result is clamped between minimumColumnWidth and QWIDGETSIZE_MAX and written with the index-based SetColumnWidthAt that the grid now offers. The move handler also checks that resizing is still below ColumnCount, in case a column disappears mid-drag. The two new members for the start x and start width still have to be declared in the title bar's header.

The second problem is overflow. GridClientArea::paintEvent builds the cell rectangle from column.left - offset and passes first + row as the line. GridTitleBar::paintEvent adds origin + column.left - offset. ColumnEdgeAt takes std::abs of local minus (left + width). The row header computes first + row and prints line + 1. With large column edges, large offsets, or a top line near INT_MAX, any of these can wrap. So I widen those sums to int64_t before comparing. The edge test becomes an explicit range check against edge ± resizeGrip instead of abs of a difference.

In the cell area, columns whose x plus width is at or below zero, or whose x is past width(), are skipped before any QRect is built. Once a cell survives that check its x fits in an int. The line index is clamped to std::numeric_limits<int>::max(), since rows past that are past the end of any list anyway. In the title bar I add the same visibility test, with origin as the left bound, so sections scrolled fully under the row-header side are not drawn. In the row header I compare first + row against NLines() in 64 bits before forming line. Inside the loop line is then below NLines(), so it fits in an int. Only the printed number is widened, so line + 1 cannot wrap.

Other files have to agree with this. The grid caps column widths at QWIDGETSIZE_MAX in SetColumnWidthAt and when appending a column, which keeps the sums of edges far from overflowing. FindColumnAt needs the same 64-bit treatment. MoveTo has to stop a growing list one below INT_MAX, so the painted line numbers stay meaningful.

A test should drag the title bar edge one pixel at a time across enough steps that the grid scrolls. It should then check that the column width grew by exactly the distance dragged. The new test helpers for finding the title bar and dragging it in single-pixel steps are meant for that. It is also worth checking that a drag starting away from any edge changes nothing, and that hovering near an edge still switches to the split cursor.